An event token returned by one user generator's add method can remove a subscription on a different user generator object. Two objects over the same node can hand out equal tokens, and passing one object's token to the other object's remove call silently cancels an unrelated subscriber. A token should name only the subscription it came from, and on any other object or event it should be ignored. The documentation should also state plainly that subscribing and unsubscribing work from any thread while notifications are being delivered, and tests should cover both guarantees.

Each subscription gets a serial from `++lastSerial` under the owner's lock, and that counter lives in each owner. Every object starts counting from zero, so two objects over one node that subscribe in the same pattern probably hand out equal serials. `remove_UserLeft` on the second object with the first object's token then finds a matching serial and drops the wrong subscriber. Checking ownership in the token would need a new field or a back-pointer. The simpler fix is to make serials unique across the whole process. A single `NextSerial()` built on a relaxed atomic `fetch_add` that never returns 0 does this: a foreign token then matches nothing. It can also be called before taking the owner's lock, and `lastSerial` goes away.

To pin this down, I'm extending `TwoObjectsOverOneNodeAreNotifiedApart`. Each object adds a `UserLeft` subscriber, and each object's token is passed to the other object's remove. Both objects' left callbacks then fire, and the expected log gains "one left" and "two left" before "two 2". With the old per-object counter this probably fails, because the two tokens would likely carry the same serial.

The class comment now promises that subscribing and unsubscribing are allowed on any thread at any time. It also says a subscriber may dispose or destroy its object, and another test file covers that part. The design already supports cross-thread subscribing: each change builds a new list under the lock, and a raise walks a snapshot it loaded without locking. Still, the promise needs a test. In mine, one thread keeps calling `Entered(1)` until a flag is set, while the main thread adds and immediately removes a subscriber 2000 times. After joining, I reset the atomic counter and raise once more. Exactly one call must be heard, which shows the original subscriber survived and no churned subscriber leaked. The counter is atomic because the subscribers run on the notifier thread. Disposal during another thread's update stays outside the promise.